Two of the HotSync tests build the same starting handheld in the same way: they initialise a handheld folder in the test profile with the handheld tool, then add one expense to it (type 0, date 20041225, amount 1234, item "Gift"). That setup is repeated word for word in both places, so any change to the fixture has to be made twice and the copies can drift apart. I want one shared way to get this handheld, so both tests start from the same state and read more simply.

Both the case loop and the test where this process is the other HotSync build the handheld path from the profile's folder. They run HANDHELD_BINARY with "init" and then with "add-expense", and check each exit status with QCOMPARE. The two copies match exactly. The rest of the file already has a small helper, runServing, in an anonymous namespace, so a second helper next to it that returns the handheld path fits the file.

The hard part is failure reporting. QCOMPARE returns from the enclosing function on failure, so it only works in a function that returns void. A helper that returns the path as a QString cannot use it. I could have the helper return an empty string and make each caller check it, but then every caller repeats a check, which is the duplication I am trying to remove. Instead, when either run exits non-zero, the helper calls qFatal with the handheld path in the message. This is coarser than before: a broken handheld tool now stops the whole test run instead of failing only the current test. That is acceptable here because without a handheld none of these tests can do anything useful. The helper treats init and add-expense together and stops at the first one that fails, just as the old paired QCOMPAREs did.

In the case loop, each pass makes its own IsolatedProfile, so calling the helper inside the loop still gives every case a fresh handheld. The later steps keep the QString they had before: the damaged-file write and HotSyncConnect. The tests themselves need no new assertions. The check is that both still pass, which shows the shared fixture builds the same handheld with the same single expense.